The Options dialog's behaviour when it opens and as its boxes are used has no automated coverage. Nothing checks that out-of-range bounce thresholds are held to 0..255 on opening, that ticking Constant Rate greys the minimum up and down time fields and masks them as "*****", that a bounce box cannot stay ticked while its stroke box is off, or that Ctrl+Tab wraps from the last tab back to the first. The rate estimate also lacks a check just over a day and a check of the time part on its own. Without these checks, regressions can slip through unnoticed.

The existing estimate checks stop at 43199, which gives "24.0 hours" just under a day. Nothing pins the other side of the boundary, so I am adding 43201, expected as "1.0 days". I also want one direct call to ComputeEstimateRate with its full argument list, comparing only the .time field ("33.3 mins"). That way the time part is checked without going through the estimate helper's combined string, which joins rate and time.

For the dialog I am writing a new slot, openingAndBoxes. It builds a TesterState with BaseConfig(s, 49 + 128) and deliberately sets sUpperBounce to 300 and sLowerBounce to -5. It constructs frmOptions with FakeMessageDialogs and shows it. After that the state itself should read 255 and 0, so clamping happens on the model when the form opens, not only in the widgets.

Next it clicks ConstRateChk. For MinUpTimeEd and MinDownTimeEd a single comparison covers both expectations. If the field is still enabled it yields "enabled", otherwise its display text, and the expected value is "*****". The test then moves to the second tab, clicks UpStrokeCheck, and checks that TestUpBounce ends up unchecked. It clicks the bounce box and checks that it stays unchecked, since it depends on its stroke box. This relies on the config starting with the up stroke on, which BaseConfig probably sets. Whether the second argument enables it still needs a look.

For Ctrl+Tab I wait for the window to become active with qWaitForWindowActive, because key events sent before that can go nowhere. Starting from index 1, two presses should land back on 0. That only holds if the dialog has three tabs, so the tab count needs confirming. If the form lacks the clamping, the greying or the wrap, this test will drive those fixes.